When a restore replaces an existing file, it moves the old file aside, moves the restored copy into place, and then deletes the old one. If the device resets between those steps, the file can be missing entirely, and the next boot finds neither the old version nor the new one. The replacement should happen in one step, so that a reset leaves either the old file or the restored one in place. The emulated device used by the tests must also support the Windows CE call that does this, with the device's real behaviour and errors, so that restore code can be tested against it.

Today MoveOver takes three separate steps. It renames the existing file to a free name from FreeNameBeside, moves the staged file into place, then clears the attributes on the set-aside copy and deletes it. If the second move fails, it tries to move the old file back. A reset after the first rename and before the second move is not covered by that rollback. Until the next restore looks for it, the file exists only under its "~qr" name, and nothing in the shown code restores it after boot.

I could keep the move-aside approach and add recovery at boot. That would still leave a window, though, and it would mean guessing which of the two files is the good one. CE already has DeleteAndRenameFile, which puts source in dest's place as one operation. MoveOver can call it whenever the target is an existing file. For a read-only target, MoveOver first clears that attribute, because the call refuses a read-only dest and the restored file carries its own attributes anyway. The missing-target case can keep using MoveFileW. Because the staged name "~qr" is now a shared constant, OpenStaging can remove a leftover staging file from a cut-short run before it creates a new one.

The emulation needs the call too. I'm modelling it on MoveEntry. The share checks on both keys, the host rename and the metadata move all run in one device transaction, with a kill point after them so reset tests can cut it short. The refusals must follow the documented order. A folder, ROM entry, mount root, identical entry or read-only dest gives ERROR_ACCESS_DENIED. A missing entry fails in ResolveExisting, which probably reports ERROR_FILE_NOT_FOUND. Different volumes give ERROR_NOT_SAME_DEVICE. An open handle without delete sharing gives ERROR_SHARING_VIOLATION. The header comment states these so that callers know what to expect.

This test file needs a test that pins the emulated call down. On the success path, I write a dest and a "~qr" source. I give the source a distinct last-write time (low part 7) and the hidden and archive attributes. Then I replace, naming the dest as "\\DOC.TXT" to show that the match ignores case. After that I check three things: the dest holds the source's content, the source name no longer resolves, and FindFirstFileW reports the source's attributes and low write time.

Each refusal then has to leave everything untouched. A missing dest gives ERROR_FILE_NOT_FOUND. A dest held open with only FILE_SHARE_READ gives a sharing violation. A read-only dest gives ERROR_ACCESS_DENIED, and so does a folder as dest. A dest on the storage card with the source in the object store gives ERROR_NOT_SAME_DEVICE, which is why the profile declares a card. At the end, doc.txt, new.txt and the card file must still hold their own content.

Elsewhere, a component test should show that a staging file left beside a file goes away with the next restore and that the restored content wins. I also want to check that no "~qr" name remains in the folder afterwards.